When the database file ends partway through a record, whether from a hand edit or from an Add that was killed, a new Add writes its record straight after the last byte. That record and every later one are shifted out of alignment, so Remove cannot find them. Add should complete the cut-short record first, so the file reads as its old records followed by the new one.

Today write_record hands format_record's text straight to append_to_file. That call drops a trailing byte 26 and nothing else. When the last line has no line end, or the last record has fewer than its full set of lines, the new record's first line merges with a field or lands on the wrong line, and everything after it reads out of step. I will count the existing lines and note whether the file ends inside a line, ignoring a final byte 26. Before the record I then prepend the missing line end, plus empty lines up to a whole record, which matches how read_record already pads a short last record. Rejecting or repairing the file elsewhere would change bytes the user wrote. Completing the record keeps every existing byte except the mark.

The hostile-input test on garbage databases can no longer expect the exact bytes "before + stored(added)". Instead it should check that the file still starts with the old bytes, ends with the new record, and has only CR or LF in between. It should also run Remove on the added node and check that the file then equals stored(c.records). Repeating the completion would mean exact bytes again, which is not the point here.